The preset name display gives no feedback. SAVE on a user preset overwrites it under the same name, so nothing on screen shows the save happened. A preset that has been changed since it was loaded looks the same as an untouched one. The display should briefly say "SAVED" after a successful overwrite, and a changed preset should show an asterisk after its name. Two smaller fixes belong here too. The right-click GUI Scale menu should use the plugin's own look rather than the framework default. The value pill should behave properly when a mouse-wheel step changes a dial.

At present the editor keeps a single string, `presetName`, and `paintTexts` draws it into the name box. `currentPresetChanged` compares only the name and returns early when it is unchanged. That early return is the root of the missing dirty indication: editing a parameter leaves the name as it is, so the editor ignores the change even if the preset manager's dirty state flips. `saveCurrentPreset` calls `saveUserPreset` with the existing entry's name and ignores its result. After the overwrite, the name, and so the display, are exactly what they were.

I plan to track the dirty flag the display last showed, next to `presetName`. I will read it from `presets.isDirty()` in the constructor and compare both the name and the flag in `currentPresetChanged`. For the notice I want a single deadline timestamp, where zero means inactive. The editor already has a 16 ms timer and a `now()` clock, so the timer callback can check the deadline, reset it to zero and repaint only the name button bounds. A separate one-shot timer would also work, but it adds an object to manage when the existing tick already does this job. All of the text choice goes into one helper. It returns the notice while the deadline is set, and otherwise the name with a trailing asterisk when dirty. Painting then calls that helper, so there is one source of truth.

The notice starts only if `saveUserPreset` reports success, so a failed overwrite never claims "SAVED". Any real preset change that arrives while the notice is up clears it, because the new name or state is news the notice would hide. I still need to check one ordering case. If saving clears the dirty flag and the manager notifies listeners synchronously, `currentPresetChanged` runs before I set the deadline, which is harmless. If it notifies asynchronously, that callback would wipe the notice right away, and I need to confirm which behaviour the manager has. The notice duration constant lives outside this file, probably in the header, and I will check that it is defined there.

For the context menu, `mouseDown` builds a `PopupMenu` that opens its own window and so picks up the framework default look. Setting `dialLaf` on the menu fixes that. The look-and-feel side is also gaining a colour scheme and dialog styling, so the menus and alerts should match the window.

For the pill, a wheel step goes through `sliderDragStarted` and `sliderDragEnded` like a drag, but no mouse button is held. I will detect that with `isMouseButtonDown()` and pass it to `pill.begin`. I will also pass `now()` to `pill.end`, probably so the pill can stay up for a moment after a wheel step instead of vanishing on the same tick. Those signatures change in the pill code, which must be updated to match.

A test should pin down the display text in each state. A clean preset shows the plain name and a dirty one shows the name plus an asterisk. A successful overwrite shows the notice until the deadline passes and then reverts. A failed save leaves the text unchanged. A preset change during the notice ends it at once. It should also check that a wheel step reaches the pill flagged as such, while a real drag does not.